The program's shared state object (reached through tw() in the tests) is one flat bag of fields. Life points, the phase, network sequence numbers, piles of cards, field grid, log settings and editor search results all sit side by side. That makes it hard to see which part of the program owns what, and easy to touch unrelated state by accident. The state should be split into named areas: duel, net, piles, field, log, cards and editor. Every reader and writer, the tests included, should then reach a value through its area.

Right now every test that checks duel state reads the state object directly. This file does it with bob.tw().Phase, bob.tw().OppLP, ann.tw().MyLP and bob.tw().PlayedOffline. The other suites do the same with PlayerNumber, SendSeq, HandCards, FieldGrid, LoggingOn, SearchResults and so on. The struct has grown into a single namespace for everything. Nothing in a name like OppLP or FieldGrid says which subsystem it belongs to, and a reset routine has to know the whole list by heart.

I am grouping the fields by what they describe. The duel area holds the phase, both life point totals and the chat colour settings. The net area holds protocol version, framing, player number and names, and the send/receive sequence. The piles area holds the hand, trash, extra deck and deck lists, plus PlayedOffline. The field area holds FieldGrid and FieldCards. Log, cards and editor take the rest. PlayedOffline going into piles rather than duel is a judgement call. It marks that cards were played without a connection, so it sits with the card movement it records. VersionText stays on the top-level object, since the load test still reads tw.VersionText directly. The header also moves under program/, which fits its role as the owner of the whole program's state rather than a cards module.

The other route would be to keep the flat struct and add accessor methods that return the groups. That would leave two ways to reach each field and would not change ownership at all. The real aim is to stop code treating everything as one bag, so I am renaming the paths outright. Every use in production code and tests has to follow.

This file only needs mechanical path changes. Phase and OppLP/MyLP move to duel, and PlayedOffline moves to piles. The assertions must keep their meaning exactly. Bob's own Phase stays 1 while Ann's jump shows on his table. After the opponent-phase junk commands, Phase is still 1. OppLP on Bob's side tracks 7000, then 7002, then 2147482950. The refused "Add 1000", made with MyLP set to 2147483000, still posts "That would put your LP out of range." and sends nothing. None of the expected values or message texts change.

What the tests must pin down is that behaviour is identical after the regrouping. The load test checking every start value through its new area is the strongest guard, because it would catch a field that got lost or default-initialised differently when it moved. The reset test covers the same risk from the other side, making sure every group is still cleared. The two-table tests here confirm that life points and phases still cross the connection using the relocated fields.